The installer can discover where clients are installed, but it cannot say where each of the seven catalogue clients keeps its configuration file. That location is needed to add the service entry to a client's config. Each client should have one authoritative answer for the folder that shows it is installed and for its config file, so that detection and configuration stay in agreement.

Today the header exposes home, roaming and local app-data lookups, the MSIX Claude folder search, and the service folder and executable. It says nothing per client about where the probe folder or the config file sits. Those relative paths probably sit inline in detection code. I want one table keyed by catalogue id. Each entry records whether it hangs off home or roaming, plus the piece lists for the probe and for the config. Then client_probe_path and client_config_path both read from it and return nullopt for an unknown id. They take home, roaming and sep as plain arguments rather than a Platform, so they stay pure and easy to test. For claude-desktop they give only the traditional roaming folder, because the MSIX variant depends on listing a directory. I am adding join_pieces because env_folder and the MSIX search already join several pieces in turn. I am also exposing kClaudeDesktopConfigFile, so callers that handle the MSIX folder can reuse the same file name.

Detection probably needs to take its probe paths from this table through make_client_info, and the configuration code will use the config paths. Tests should check every id's probe and config path with both separators. They should also check that an id outside the catalogue returns nullopt, and that join_pieces with no pieces returns base unchanged.